Opening a song whose path contains spaces currently rewrites the caller's path to a space-free link in a shared temporary folder. That link then shows up in the song model, the report and every message instead of the user's real path, and the link is never cleaned up. The user's path should stay untouched everywhere. Any helper link should live in the session's own work folder and disappear when the media is closed.

Today MediaOpen takes `path` by non-const reference and overwrites it with ShortPath(path). ShortPath makes a symlink, named from a hash of the absolute path, under temp_directory_path()/"sonivex-media". So every caller that passed its own song path keeps the link path afterwards, and the link stays on disk after close. I'll make MediaOpen take a const reference and use a local short form only for the Open command. ShortPath will take the link folder as a parameter, the session's `folders.work`, so links stay per session and no shared temp folder is needed. The session's MediaState needs a field to remember the link, which probably lives in the session header and needs adding there. MediaClose removes that link after the Close command, and MediaOpen removes any earlier link before making a new one, so a reopen without a close doesn't leak links.

Edge cases: if the link can't be created, or the link's own path contains a blank (a work folder path with spaces), ShortPath falls back to the original path and nothing is recorded. A path with no blanks comes back unchanged. Callers that relied on the rewritten path need a look. The test should check three things: the Open command names a blank-free link whose parent is the work folder, the link is equivalent to the song, and the link no longer exists after MediaClose.